Operators cannot point the application at their own places web service. Today the deployment INI has no settings for it, so any build would be stuck with the development server's address and placeholder key. Operators need to set the scheme, host, port and key in the INI, or keep the key in a separate file beside it. A key file that cannot be read should fail the load with a clear message.

Deployment::load reads its sections one after another and finishes by returning readUpload, which is the only step that can fail. The struct is gaining placesScheme, placesHost, placesPort and placesKey, with development defaults. Nothing fills them from the INI yet, so every build would use those defaults. I plan to add a [places] reader that copies readUpload's pattern. Each value overrides the default only when it is present. The port is taken only when the key exists, which keeps 8765 otherwise. A key_file, resolved relative to the INI's directory through QFileInfo, wins over an inline key.

When key_file is present but readFirstLine returns nothing, I set loadError to name the path and return false, just as the upload section does. The load then chains readUpload && readPlaces, so a failure in the upload section stops the load before places are read. The key itself must never reach loadError or any log. Tests should pin down that the defaults survive an empty section, that each field can be overridden, that a relative key file is found next to the INI, and that a missing file fails with the path in the message.